The receive area offers no way to search what has come in, and no way to save what it currently shows to a file. Users want Ctrl+F, F3 and Shift+F3 to find text or hex patterns while data keeps arriving. They also want to write the visible contents out from the area's context menu.

Right now the dialog header declares no find bar and no handler for saving. The receive view's context menu stops at Cut/Copy/Paste/Delete and Select All. I'll forward-declare FindBar and keep a m_findBar pointer, documented as sitting over the receive area and hidden until Ctrl+F. I'll also declare MakeFindBar and OnSaveShown and keep both in their own source file, the way the advanced window and the receive options are split out. The constructor calls MakeFindBar before MakeReceiveOptions.

The shortcuts belong to the dialog, not to the view. They act only while m_editReceive is enabled, because while saving, the area shows where the log goes and not the received data. The bar needs to follow the hex-display checkbox, both its current state and later toggles. The save entry is a signal from the view, enabled only when the view has content. The existing menu test triggered the last action, which now becomes the save entry. So the test has to pick Select All by its text and expect the new separator and entry.